Code that exposes a collection through COM needs to hand out an IEnumVARIANT over a fixed set of VARIANT values, and today there is no ready-made way to build one. Callers should be able to pass an array of VARIANTs and receive an enumerator that keeps its own snapshot, unaffected by later changes to the source. Each fetched item must be an independent copy the caller owns and frees. Clones must keep working after the original enumerator is released.

We already have a generic snapshot enumerator, and its tests check that it copies items out and clears the snapshot when the last clone is released. What is missing is a VARIANT flavour of it that returns an IEnumVARIANT. VARIANTs need real copy semantics: BSTRs and interface pointers have to be deep-copied in both directions. Copying the raw struct would share the BSTR pointer, which leads to double frees or dangling strings. So the new makeVariantEnum probably builds on the snapshot machinery with a VARIANT copy and clear policy, along the lines of VariantCopy and VariantClear, and it also needs the vel/com/variant.h wrapper.

The test should pin down several behaviours. It should prove the snapshot is a copy taken at construction, by reassigning a source entry after the enumerator is built and checking that the old value still comes back. It should prove that values handed out are owned by the caller, by attaching each one to vel::Variant and checking that the last one's BSTR pointer is not the one in the raw array. It should prove that Clone shares the cursor position and stays valid after the original is reset. It should also cover the end of the sequence: asking for two items when only one is left must return S_FALSE with fetched equal to 1. Checking a mix of a BSTR and an int32 entry covers both the heap-owning case and the plain value case.